When a player's name in the media sheet report is too long for its box, shortening cuts off the end of the text. That end holds the marks for foreign player and roles such as captain. Those marks get lost. Long names should be shortened before the marks, and the marks should always stay whole. This applies to single slots and to the comma-separated list of other players.

Today a ReportControl tells the fitting code only whether its text is a list, through ListSeparator. When the text still does not fit after the font has been made smaller and wrapped, FitText shortens it from the end by grapheme clusters and adds "…". For a list it shortens each item, the longest first. Each item keeps its start, so trailing marks like " (E) (C,A)" are the first thing to go. That is the wrong part to drop. The control needs a way to say which end of each item must survive. I am adding a QRegularExpression KeptEnd member next to ListSeparator, documented for labels and fields. It is a regex and not a fixed suffix because the marks vary: an optional "(E)" followed by an optional comma-joined set of roles, at least one of the two.

An empty default regex has to mean "nothing kept", so existing controls behave as they do now. renderSection passes the member to FitTextPrimitive. TextFit splits each item into a head and a kept end, and shortens only the head. Tests should pin down four cases: the marks survive when the name is cut, lists keep the marks on every item, text with no match behaves as before, and a name that fits is left untouched.